A form set to take no activation, such as a pop-up or a floating toolbar window, cannot usefully hold a text field today. Clicking its edit, or giving that edit the focus from code, does not leave the user typing into it while the main form stays active. We want such a control to take the keyboard when it is clicked or given focus. The owning form must stay the active window and must not fire its deactivation event. The keys should go back to the form when one of the form's own controls asks for focus or when the pop-up hides. A click on the pop-up's background should still take nothing from the form.

Today the form's window filter answers a WindowActivate on a NoActivate form by handing activation straight back to LastActive. That is right for a bare pop-up, but it also means a control inside the pop-up can never keep the keyboard: the platform activates the pop-up to give its edit the focus, and we undo it at once. The deactivate path has no special case for NoActivate forms either.

My plan is to let the pop-up "lend" focus instead of becoming active. The form records when one of its controls has taken the focus, queried through LendingFocus. When that flag is set, the activate handler leaves the activation alone. On WindowDeactivate, a NoActivate form calls EndLendFocus only when another window of the program becomes active. If the whole program goes inactive, it keeps the loan so the focus is still there on return. I am not clearing NoActivate for the duration, because that would make the pop-up truly active, the owner would lose Active, and OnDeactivate would fire, which is exactly what must not happen. Floating toolbars go away and come back with the application's activation, so SetOffScreen should note whether the toolbar window was lending focus when it went away. When the window is back and visible, it should refocus its ActiveControl if that control can take focus.

The test needs to pin several things. A click on the pop-up beside its edit leaves Box focused and no loan. Clicking the edit starts the loan, typed text lands in the edit, the form stays Active and the pop-up is not. Calling SetFocus on the form's own Edit ends the loan, and typed text goes there. SetFocus on the pop-up's edit followed by hiding the pop-up brings focus back to Edit, and text keeps flowing to it. Throughout, the form's OnDeactivate counter stays at zero.